The test helper that compiles projects sets SOURCE_DATE_EPOCH for the whole test process and never puts it back. Any later test, such as one that checks the default image timestamp, inherits the fixed date. The variable should be fixed only while each compile runs, and its earlier state should come back afterwards.

Right now `fixSourceDate()` calls `::setenv("SOURCE_DATE_EPOCH", "1700000000", 1)` and then returns. `compile()` calls it at the start of every compile. That gives the compiled image a stable timestamp, but it changes the process environment permanently. So test order decides what every later test sees. A test that expects the variable to be unset, or that sets its own value, can be affected by whichever test compiled first. The fix I want is a guard whose lifetime matches `compile()`. I'm using the `ScopedEnv` from support/ScopedEnv.h and returning it by value from `fixedSourceDate()`. That works only if ScopedEnv can be moved or the copy is elided, which I still need to confirm.

An alternative is an explicit `unsetenv` at the end of `compile()`. But that would wipe out any value the caller had set, and it would be skipped if a gtest assertion or an exception leaves the function early. The guard should restore the variable to its previous state, whether that was unset or some earlier value. Other callers of `fixSourceDate()` have to move to the new helper. A test should check that the variable is restored after `compile()` returns.